The random regeneration check currently runs only on a small school. It never reaches pool rows with several lines and teachers, so teacher moves between lines, retyped lines and twin lines go untested. Cover a larger school too, and report how often those states occur.

Today RegeneraAzarTest runs comprobacion_regenera::Comprueba once for each seed from 1 to 6. It fails on any fault it reports and expects intactas to be above zero. On that school I doubt the "*" rows ever have several lines and teachers. If so, the rare paths never run: a pool teacher freed by hand and moved to another line of his row, a line retyped into its own record, and a twin line added. The helper is gaining those edits, PasaProfesorDeBolsa among them. Comprueba already takes a size argument, so I add a subclass, RegeneraAzarGrandeTest, that passes 16 and runs seeds 1 to 5.

I keep the same assertions: no faults, and some untouched lines checked. I subclass rather than add a parameter pair, so test names stay readable. Nothing guarantees that a seed reaches the rare states. So the helper counts them in a global Alcance, and the bench prints those counts. That lets me confirm the states are actually reached.